The Qt main-window test declares its own private test doubles: a dialog that always cancels, an overview factory that counts how often it opens a window, a storage-folder dialog that returns its input, and a help display that never opens. The presenter tests keep near-identical versions of their own. These copies drift apart and make each test file longer than it needs to be. The Qt main-window test should use the same shared main-window test doubles as the presenter tests, so every suite works against one set of fakes and checks behaviour in the same terms.

Right now the Qt window test opens with four local classes in its anonymous namespace. KeinDialog answers every ZeigeModal with nullopt. ZaehlendeFenster is both the KontoUebersichtFabrik and the window it hands out, and it bumps a `geoeffnet` counter in NeuesFenster. KeinOrdnerDialog echoes its argument, and KeineHilfe returns false. The presenter test files have grown their own versions of the same roles: a recording TestKontoDialog, a TestUebersicht that writes into a string log, and a TickFenster. Those are moving into a shared header, tests/presenters/HauptfensterTestFenster.h, so this file should use them too and stop keeping copies.

I'll include that header and swap the members over to TestKontoDialog, TestFabrik, TestSpeicherordner and TestHilfe. The rest of the fixture stays the same: it still hands dialog_, uebersichten_, speicherordner_ and hilfe_ to frmHauptfenster. The shared TestKontoDialog returns nullopt when its `antwort` is empty, which is what KeinDialog did, so the double-click test keeps the same behaviour. I still need to check that the shared TestSpeicherordner returns its input and that TestHilfe reports failure, or at least that nothing in this file relies on the exact answer.

The one assertion that changes is the double-click check. ZaehlendeFenster exposed an int counter. The shared fabric probably records calls as strings in a `log` vector, the same way TestUebersicht logs "ShowDaten …" and "KursTick". So I'll count the "NeuesFenster" entries with std::ranges::count, which needs <algorithm>. Counting entries instead of requiring the log to be exactly that one string keeps the test focused on how many windows open. It won't break if the shown window also logs ShowDaten or Zeigen. The test should still pin down that one double-click opens exactly one window and that the presenter's overview map holds only "futures".

One edge case: ZaehlendeFenster handed out a non-owning shared_ptr to itself. If the shared fabric instead creates TestUebersicht objects that write into its log, those windows must not outlive the log. The presenter test clears its overview map with RemoveAll "before the logs go". I'll check that the member order here, or the fabric's own design, keeps the log alive for as long as the presenter holds windows.